vantreld serves only the node port today. Clients that fetch or store frame bytes, read node streams, or push and pull files have no dedicated port for that traffic. The daemon should listen on a second port for frame data alongside the node port, with the port selectable from the command line. The ready line should report that port so scripts and tests can reach it. For read-ahead benchmarks, an optional delay per frame read from disk is also wanted.

The server header gives VantreldServer a single public port accessor, nodePort(). Its state is the method tables and a Context, which carries the node-port traffic. Frame data has no listener of its own. I want a separate FrameServer, owned by VantreldServer through a unique_ptr, that runs on threads of its own. Keeping it out of the Context's dispatch loop means bulk frame reads don't stall metadata calls. Options gains framePort and benchReadDelayMs. A static frameOptions() maps them to FrameServer::Options, in the same style as loadSettings. framePort() exposes the bound port so the ready line can print it.

The in-code default for framePort is 0, so embedded servers and tests get a system-chosen port and never collide. The command line uses 7550, or a system-chosen port when --port 0 is given. The frame port probably also has to reach ServerMethods::setEndpoint so the record announces it. Shutdown ordering needs checking: frames_ is declared after context_, so it is destroyed first. Tests should parse frame_port from the ready line, check it is nonzero when 0 is requested, and confirm the port accepts connections.